Replaying a match with `arena --seed N` or from a tournament's seed is not reproducible when library seats are involved. Each library seeds its C runtime generator from the clock, so the same seed and seats can play out differently. Library seats' random draws should follow the match seed and the seat by default, so a seed replays the same match. There should still be a way for users to keep the clock-seeded behaviour.

Today library seats get their settings from `library_seat_settings(options)`. It covers `--in-process`, the turn limit and the trace limit, and says nothing about the generator. Whatever srand the library does inside init_ia decides its draws, and that usually comes from the clock. Bots are already seeded from the match seed and seat, so libraries are the one loose end. I'll add a `library_seed_from_clock` flag to GameOptions, set by a `--library-seed match|clock` option registered in `add_library_limit_options`, so every command that offers the limits gets it too. I'll also add an overload of `library_seat_settings` that takes the match seed and seat index. It fills `generator_seed` from `library_generator_seed` unless the clock is kept.

The single-match path calls that overload per seat. TournamentSeats builds its settings once, so it takes a `reseed_libraries` flag and sets the seed per match inside `make`, using the same seed and seat index. That way `arena --seed SEED+i` matches tournament match i. The tournament help text needs to be updated. It should also note that with `--in-process` and more than one job, the threads share one generator, so replay isn't exact. A test should check that two runs with the same seed give the same library seeds per seat, and that the clock mode leaves `generator_seed` unset.